Some of the test helper code that seeds the selection database does not match the project's formatting style. StartSelRowsInsert has a signature line that runs past the column limit. The Pair insert call is also too long. The continuation lines of the Devices insert are not aligned under the call's opening parenthesis. The DevRowOf brace initialiser is wrapped unevenly. Other files are being brought in line at the same time. This file should come out the way the formatter produces it, so a format check over the tree passes and later real edits show up as clean, small changes. Nothing about behaviour should change.

This file builds test rows for the selection database. StartSelRowsInsert takes a CSelDb, a table name and a list of column/value pairs. Right now its declaration is a single line that overruns the column limit. Two callers and one initialiser also don't match what the formatter wants. In StartSelRows::Device, the long brace list for the Devices table is indented only a few columns, not under the first argument. In StartSelRows::Pair, the SPSDrvOfDevTyps call sits on one overlong line. In DevRowOf, the StartSelDevRow initialiser is wrapped at an arbitrary point.

None of this is a bug. The other files in the same sweep get the same kind of treatment: long LogLine calls are wrapped, table literals are re-flowed, and a comment gets single-space padding. So I want this file to look like the formatter's output and nothing more. I won't hand-tune any line into a layout the formatter would undo. I'll break StartSelRowsInsert's parameters after the table argument and align the cols parameter with the first parameter. Each column pair in the Device insert will line up under the first argument. Pair will wrap its brace list onto a second line, aligned the same way.

DevRowOf is the one spot where I could choose. I could put one initialiser per line, or use designated members like the row.displayLeft assignments just below it. But the formatter lays out a braced list like this as aligned columns: "ORVPRO" sits over dev.displayRows and dev.name over dev.displayCols. Anything else would be reverted on the next format run. Changing the initialiser to designated members would also be more than a style change. The aggregate order of StartSelDevRow fixes which value goes to which field, and I shouldn't touch that here.

The main thing to watch is that only whitespace changes. Every column name must stay exactly as it is: App, Name, ZeroBasedId, DevId, Typ, NumDspRows, NumDspCols, NumSK, FntNam, DspLft, DspTop, DspWid, DspHei, BmpWid and BmpHei for Devices, and DevTyp, spsID and DrvId for the pair table. The order and the int64_t wrapping must also stay the same. The nine initialiser values in DevRowOf must keep their order, because that order binds each value to its field. The rest of the file, including the Value variant and how names and marks are built, stays as it is.

No new test is needed. The existing suites that seed the database through StartSelRows::Device, Driver and Pair should pass unchanged, since the inserted rows are identical. The best check is to run the formatter in check mode over this file and the other touched files and confirm there is nothing left to report, then build and run the selection tests to confirm nothing moved.